Pasting a very long text into an outline row makes the editor crawl while that row is laid out in the background. Each background slice that changes the row's height tells the page, and the page lays out and repaints everything around the row each time. The page should hear of the height only now and then while the layout runs, and always of the final height once it is done, so a huge paste stays responsive and ends up the right size.

Today RowField::layOutMore lays out one slice, recounts the height and schedules more work if any is left. Whenever laidHeight differs from its value before the slice, it calls resized right away. For a paste of tens of thousands of words that means one page relayout and repaint per slice. The owner's work is the expensive part, not the slice. The fix is to throttle the telling inside the row. I will remember that a change is still untold, keep the time of the last telling on the state's clock, and call resized only when the layout is finished or at least kHeightTellMs has passed. Throttling in the owner instead would still leave it doing the bookkeeping on every slice, and the row already owns both the clock and the knowledge of whether work is left.

The edge case that matters is the last slice. If a height change is pending when nothing is left, it must be told even inside the wait, or the page keeps a stale height. A change followed by a slice with no change must also stay pending, which is why the untold flag ORs across slices. For the test, I will paste 40,000 repeats of a short phrase into a row, pump events until IdleSlices is idle with the clock standing still, and check four things: the view measured rows only a handful of times, the row's height matches heightFor its width, the view's height equals the row plus the ghost row, and the row is taller than a hundred ghost rows.